The Probe test classes have a naming and structure problem. Their option handlers use an "on_" prefix. Their factories are file-local helpers, a template and a null-returning function, which the class declarations say nothing about. I want the handlers renamed to the project's "m_" member convention. I want each class's factory declared on the class itself, including the factory for Probe_None, which returns nothing. That way the header fully describes what each Probe type registers.

Right now Probe and Probe_Child declare their handlers as on_n, on_raw and so on. The option tables bind those handlers through KW_member. The factories are a static template make<T> and a static makeNothing, both local to the source file. make<T> records KW_specialobject (or "(none)") into Probe::special before it allocates. makeNothing backs Probe_None_options. Nothing in the header tells a reader how these classes are constructed.

I'll rename every handler to the m_ prefix, in both the header declarations and the option tables, so the two stay matched. I'll give Probe and Probe_Child static create() members, and Probe a static createNothing() for Probe_None, which has no class of its own. I'm not making create a template on the class. Instead, the shared "note KW_specialobject, then new T" logic stays as a helper in an anonymous namespace, and each create() calls it. That keeps the special-object recording identical for both types.

Probe_Child declares its own create() because it must return a Probe_Child, not a Probe. The handler bodies and the definitions of destroyed and special still need to live somewhere, probably later in the same file.

Tests should confirm three things. Creating Probe or Probe_Child still sets Probe::special correctly. Probe_None still yields no object. Child "n" still adds 1000.